The results table for boxes built from board panels has little test coverage. For the board panel defaults with crosses, only the total weight is checked. For the nailed box with a sheet lid, only one lid row count is checked. A regression could change a board length, a count, a caption or the printed quantity, or add a stray row, and no test would fail. I want tests that pin every lid and panel row for these two configurations against values worked out by hand. The rows feed the printed bill of materials, so their content matters.

The existing tests only touch these rows lightly. BoardPanelsSpreadTheGapAndKeepNoSheet compares BD.Weight against an expected figure. NailedBoxLidIsASheetOnAGrid checks block positions, then looks up the "Доски (Крышка, рамка, поперечн.)" row by caption and asserts only that its count is "4". So the captions, thickness, width, length and count of the other rows are free to drift. The same goes for the order of the rows and for anything that follows them, as long as that one cell stays the same.

For the board panel defaults, I build a btVIII2 box with StrengType 2, which gives crosses. I list the expected rows in a small table: caption, length, table count and printed count. The panel parts always use 0,02500 by 0,10000 board, so I check those two columns for every row instead of storing them per row. I anchor the walk at the row captioned "Доски (Крышка)" and assert that it sits at row 6. I walk consecutive rows rather than looking each one up by caption, because a lookup would hide reordering and duplicates. After the eleventh row I expect "-", which proves nothing extra is appended. I also check the "Полоска" count of 8.

The printed quantity lives in a separate structure. Each row maps to a group in box->BoxData.DOBOf: the lid rows to one group, the end panel rows to another and the side rows to a third. I keep a per-group cursor and compare column 4 of that group's next row. Most panel rows print half the table count, since each figure is per panel and the panels come in pairs. The lid rows print the same value as the table. Pinning both forms catches a mix-up between them.

The brace lengths are the fiddliest values. They follow from the bay sizes of the fitted crosses: 0.65 by 2.25 on the end panels, which carry one belt, and 0.78333 wide on the sides, which carry two. I note that in a comment so the next reader can recheck them. Formatting is part of what I pin: comma decimals and five places, compared as exact strings.

For the nailed box, I replace the single count check with a full walk from row 6 to the "-" at row 16. This configuration has a 4 mm sheet and no inner frames, so the rows differ in kind. They include the "Лист крышки", "Листы торцевых щитов" and "Листы боковых щитов" sheet rows, whose thickness and width are not board sizes. That is why this table stores the thickness and width per row. The side frame captions here read "Боковая рамка" rather than the "Боков. рамка" of the other test. I pin them as they come out today, and that difference probably deserves a look at some point. I keep the existing ExcludeInFrame check.

Finally, I check BD.TopVL at 0.5 and BD.TopHL at 1.558, which match the lengths of the transverse and longitudinal lid frame rows. This ties the stored lid dimensions to what the table prints, and a tight tolerance is enough for them. Both tests rely on the fixture's RowOf and results.Cell helpers and on std::size, so that header should already be available or be included.